The twist calculation's contract says nothing about infinite operands, and its tests never feed it infinity or NaN. By that contract an infinite angle would pass silently: 360 divided by infinity is 0, so the twist comes back as a plain 0 instead of an error. An infinite operand of either sign should raise the overflow error, since it lies beyond the single range. A NaN operand should raise it as an invalid operation. A zero angle should still report division by zero. The test file also needs the project's SPDX copyright and licence header.

The documented contract of computeTwist is to compute (degreesPerTurn / degrees) * distance in double, round once to single, and raise on division by zero, an invalid operation, or a result beyond the single range. Infinite inputs fall through that wording. With an infinite distance the product is infinite, and that probably trips the range check already. With infinite degrees the quotient is exactly 0, so 0 × 10 is a clean 0 and nothing in the contract objects. The same happens with zero distance. I want an infinite operand to count as beyond the single range in its own right, whatever the arithmetic does with it. I am updating the header comment to say so, and to name the invalid operations: a NaN operand, or 0 × infinity. Whether the implementation already checks its operands this way still needs a look. If it only inspects the final result, it needs an explicit check on the inputs.

The tests go into the existing FailureCase table rather than a new suite, because the expected outcome is just an ErrorCode. For readability I define file-level infinity and notANumber constants. The cases are: infinite and negative-infinite distance, infinite and negative-infinite degrees, infinite degrees with zero distance, and both infinite, where 0 × infinity is the invalid operation. All of these expect overflow. NaN degrees and NaN distance also expect overflow, because an invalid operation is reported as that error.

Precedence needs pinning too. A zero angle with an infinite or NaN distance must report divisionByZero, not overflow, so the zero-divisor check has to come before the operand checks. A short comment beside each group says why each outcome is expected. I am also adding the SPDX header at the top of the file, as the other files are getting.